The project has two separate UTF-8 encoders for BMP code points, one in this file and one private to the GBK-to-UTF-8 converter, each with its own calling style. We want a single shared encoder so both converters produce identical bytes and a fix only has to be made once.

This file has its own put_utf8(value, out). It writes one byte below 0x80, two below 0x800, and three otherwise, then returns the count. The GBK converter in the other file kept a private copy that took an output offset, returned the new offset, and quietly skipped code point 0. I am making that converter's encoder public and declaring it in textconv.h with this file's signature, writing at out and returning the length. The zero check moves to its caller. With the shared version in place, the local copy here is redundant. It would probably also clash with the header declaration, so I delete it instead of keeping two copies. Callers here already pass a pointer and use the returned length, so they should need no changes. I still need to confirm that.

The byte splits are the same. The shared version tests > 0x7FF and > 0x7F, which matches < 0x800 and < 0x80. Zero still encodes as a single 0 byte. Here gbk_pair_to_unicode already maps unmapped pairs to replacement_character, so the zero skip moving elsewhere changes nothing in this file. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that this file's conversion output stays byte-for-byte the same.